When a design matrix is only partly assessed, the summary line reports just "4 of 6 cells not assessed", even if the cells already marked X form a loop between children. Users should see that coupling as soon as it exists, in the wording and in the coupled colour. They should not have to wait until every cell is filled.

Today the Classification header documents `groups` as used only for the Coupled case, and `describe` has a single form for an incomplete matrix, the count of cells not assessed. An incomplete matrix whose X cells already close a loop between two or more children therefore tells the user nothing about that coupling. I want Incomplete to keep its meaning of not fully assessed, so I won't promote such a matrix to Coupled. Instead `groups` also gets filled for Incomplete when the known X cells already make a cycle. The header comment changes to say so, and the describe example gains the combined form joined by "; ". `classify` and `describe` still need a look to produce this.

MatrixPane then treats Incomplete with non-empty groups as coupled-so-far when it picks the colour. Tests should check the following. An incomplete matrix with no loop still has empty groups and the plain text. An incomplete matrix with a loop lists its members in row order, with groups ordered by their first member. A complete coupled matrix is unchanged.